The roster import cannot read OpenDocument spreadsheets (.ods). Users who keep rosters in LibreOffice or similar tools must convert them to another format before importing. The import form should offer an OpenDocument Spreadsheet option, and choosing it should load the file like the other types do.

TImportTable::LoadFromFile switches on TImportFileType and builds one reader per format. Each reader gets the onRecord and onFieldCount callbacks, then the code calls Import(fileName) on it. Any unknown type falls to the default case and returns false. An ODS type therefore needs its own enum value, a new iftOds = 7, and a case that builds an ODS reader. The sheet readers will probably live in a new header next to ImportFileReader. The format form also has to list the new type. Its EntryFileTypes array and the cbFileType item list must stay in the same order, so the new combo index maps to iftOds.

While I am in the switch, I am also changing the Excel case. Today it always builds TImportExcelReader. I want it to go through a factory that receives fileName. That lets the factory pick a reader from the file itself, for example a zipped .xlsx versus an older workbook. The factory logic still needs a look.

Tests should check that iftOds loads a small .ods file and delivers the field count and records through the callbacks. They should also check that the Excel path still imports an existing workbook, and that an unknown type still returns false.